Loading a large .dsm model file is slower than it should be. The scanner reads the whole file into an ordinary heap string, and for multi-megabyte files the page faults from touching fresh memory cost more than the read itself. Large files should load without that overhead. Small files, files found under another case spelling, NUL bytes, and failure reporting must behave as they do today.

Today ScannerForDsmFile keeps the whole file in a std::string filled by ReadAnyCase. A freshly allocated buffer that large is backed by small pages, so filling it takes a fault every 4 KiB. I want a buffer that a sink can fill while ReadFilePieces streams the file. The sink uses Expect(length) to map huge pages through MapPages when the length is at least 1 MiB, and a heap string otherwise or when the mapping fails. Clear unmaps with the same length + 1 that was mapped. I also need ReadAnyCasePieces to keep the same case fallback as ReadAnyCase. The in-memory constructor then calls Assign instead of initialising a string.

The awkward edge case is a file that grows between the length check and the read. If a piece no longer fits in the room that was mapped, I copy what is already held into the heap, unmap the pages, and append from there on. A reread has to replace the earlier contents, so Expect clears first. Tests should cover a 3 MiB file with scattered odd bytes found under another spelling, a small file with NUL and CR LF, a missing file that fails, and an Expect of 1 MiB followed by pieces that overrun it.